In the preferences dialog, if the interval box holds an invalid value and the user clicks "&SAVE / EXIT", the "Interval Days must be numeric ..." message appears twice. The click should show one message, save nothing, and return focus to the interval box.

Right now the event filter on Text19 runs checkInterval when focus leaves the box for any reason other than window activation or a popup. If the check fails, it selects the text and queues a refocus. Clicking the save button moves focus first, which shows the message once. Then the click runs save(), and savePreferences checks the interval again and shows the same message a second time. I want to remember that the focus-out check has just rejected the value. Then, in save(), if that is set and isValidInterval still rejects v.reminderDays, I clear the flag, put focus back on Text19, select its text and return early, before savePreferences. I keep the save path's own check for every other route, so a save by keyboard, with no focus-out, still reports once.

The flag has to be written on every focus-out check, not only on failure. That way a later valid exit clears it. Re-checking validity in save() covers the case where the value changed between the two events. The header needs the new member. The test should click save after leaving the box by mouse and pin down that exactly one message is shown with that text, saved() stays false, MESSAGEDAYS is not stored, and days keeps focus.